The jobs test, which is meant to cover the program as a script runs it with no display, still builds the main window. It checks `status` by feeding the same block through the window's own menu and lamp mapping and comparing the result with the job's JSON. A fault in that shared mapping therefore passes on both sides. The plain-text `status` output is not checked at all, and the expected error texts and log heading are read from the same constants the program prints. I want the test to state exactly what `status` prints, as text and as JSON, and to pin the messages as a user sees them.

Today `statusShowsWhatTheWindowShows` runs `status --json` against the simulator and checks only `block`, `display` and `standard` by literal value. For everything else it builds a `panel::MainWindow` and wraps it in a `WindowStatusTarget`. It runs `applyMenuState` and `applyLampState` on the same block, walks `leafItems()` to collect checked paths (through the `windowPath` helper), changed captions and disabled items, and then compares those and the menus, buttons and lamp colours with the JSON. That makes the job test depend on the whole `panel/ui` layer and on `QAction`/`QMenu`. Worse, it is a comparison of one reading of the mapping against another. If the menu map got a bit wrong, the window and the job would agree and the test would stay green.

The mapping itself belongs in the panel-state test. That test is moving to write into a `panel::PanelState` record instead of a window, and `stateOf` on the record is becoming the only reading there. With the mapping covered at that level, the job test only needs to say what the user gets on standard output. So I'll replace the test with `statusReport`, where each row carries a block, extra arguments and the exact bytes expected. One row runs the power-on block (`kPalWaveform`) with no extra arguments and compares the text report byte for byte. That covers every label, the alignment, the continuation lines under "Checked:", "Disabled: none" and the spaced hex block. The other row runs the all-changed NTSC vector block with `--json`. I compare it as `QJsonDocument`s, not bytes, so key order and whitespace don't matter. The expected JSON can then be wrapped across lines in a raw string, since newlines between tokens are plain whitespace. If the output isn't valid JSON, it parses to a null document and the comparison fails, which is what I want. The device and baud arguments stay the same. The wire check stays too: a single `\x0d` and nothing else.

The "small boxes, nothing in scale or source" row goes. Its interest was the empty lists and the disabled box items, and that is probably better exercised in the record-level test than by writing out a third full report. Two rows, one per output format, keep each format pinned without duplicating the mapping cases.

The same circularity shows up in `runs_data` and in the read-log test. The expected standard-error text comes from `messages::kSerialPort.text` and friends, and the log check uses `logger::texts::kHeading`. A reworded or broken message would still match. I'll take these from a test-side `support/shown_messages.h` instead. Its entries are `RecordingNotifier::Message` pairs written out as shown, so the rows use `.first` for the text. The heading check becomes `test::asShown(test::kHeadingLines)`. That lets me drop the `messages/messages.h` include and, with `windowPath` gone, the lamp, menu, main-window and status-target includes plus `QAction`, `QMenu` and `QJsonObject`. `QJsonDocument` stays for the comparison.

The other tests move the same way. The controller test uses a shared `ProgramRig`, the poll test a `PanelRig`, and both use the shown-message constants in place of messages built from `messages`. The header comment here should say the check is now against what the windows make of the same block, not the window's own state.

What the new test pins down is the complete printed report for a known block in each format, and exactly one status request on the wire. A change to any label, field order in the text form, caption wording or lamp naming should fail it visibly, independent of the window code.